The base header of the test doubles and the doubles built on it have grown heavy. Every method with an out-parameter repeats the same null check, emptying and fault point. Hand-outs repeat assign-then-AddRef. The call log keeps a filter nothing needs, the node double keeps setters that are probably unused, and long comments bury the declarations. I want the doubles smaller and quicker to read, with the same behaviour. Tests should see the same out-parameter handling, fault results, reference counts and live-double tracking as before.

Every method on CNodeDouble with a single out-parameter starts the same way. It returns E_POINTER when the pointer is null, empties the out-parameter (VariantInit for GetValue, nullptr for the pointer and BSTR ones), and then runs DOUBLE_FAULT_POINT so an outright fault returns with the out-parameter already cleared. GetParent and GetOwningComponent then assign an interface and AddRef it by hand. The same four lines appear over and over, and each copy is a chance to get the order wrong.

I'll put that preamble into one macro in the base header, next to DOUBLE_FAULT_POINT. It checks for null, assigns {} and ends in the fault point. It cannot be wrapped in do/while because the fault point declares `fault`, and the method body needs that name afterwards for CFaultPlan::Result. So it stays a plain statement sequence, used only as a method's opening lines. Assigning {} to a VARIANT zeroes it, which gives vt VT_EMPTY, the same state VariantInit leaves. For interface pointers and BSTRs it gives nullptr, as before. Next to it I'll add a small template that stores a pointer and AddRefs it when it is not null. GetParent still tests m_spParent and bDataElement before handing out, so that behaviour is unchanged. The null check only adds a guard where the old code called AddRef without one.

In the call log, Without has no use I can find, so I'll drop it and its StartsWithAny helper. Only then tests the prefixes inline and breaks after the first match, so no entry is pushed twice. Before the build I still need to search the tests for Without and for CNodeDouble's SetPathText, SetParent and SetOwner, which I'm also removing. If any caller remains, the build will say so. Root and Protocol share one lookup, Required. Its message no longer names the missing item, so I need to check that no test matches on the old text.

The CDoubleBase constructor and destructor are two lines each. They can live in the header, since CLiveDoubles is declared just above. Enter and Leave stay out of line, so the live map stays private to the source file.

The comments get shortened to the facts a reader needs. These are what recording-off does, how faults are counted, the format of log entries, and what a placeholder slot answers. The extra narration goes. The host header gets the same treatment.

A test should check a few things. A null out-pointer gets E_POINTER and does not consume a fault number, because the null check runs before the fault point. A planned outright fault leaves the out-parameter empty, with GetValue giving VT_EMPTY. GetParent on a node without a data-element parent yields null and S_OK. GetOwningComponent hands out exactly one added reference, so after Dispose, CLiveDoubles::Count is unchanged from before the refactor. Call log filtering with Only should return each matching entry once, in order.